The report command currently lets you give the project file itself as the report output file with -o. The report then overwrites the project it was computed from, and the input is lost. The command should refuse instead, exit with the usage error code, and leave the project file untouched.

Today KoerProjekt checks that the project can be fetched, builds the input page, reads the project file and goes on to compute. Whatever path is in v.udfil is written to without any check, so pointing -o at the project destroys it. A plain string comparison would miss spellings like "dir/./forhojet.aid". So I'll use std::filesystem::equivalent, which resolves both paths to the same file. I'll use the error_code overload so a missing output file yields false and does not throw. The check goes before any reading, only when udfil is non-empty. On a match it reports "Rapporten kan ikke gemmes oven i projektfilen " plus the project path and returns KodeBrug.

The test extends the existing report-command case. It passes the project with "-o" and the project path written with "./". It expects exit code 1, exactly "Fejl: Rapporten kan ikke gemmes oven i projektfilen <projekt>\n" on stderr, and the project's bytes unchanged. The expected code 1 probably equals KodeBrug, which I still need to confirm.